When a Save amplifies audio past full scale, samples are clipped without any notice, and the status only says "Status: File written!". Users need to see how many samples were clipped so they can lower the gain. A clean save should keep the plain message.

Today TForm1::ButtonSaveClick runs Save and then sets the fixed text "Status: File written!". The conversion clips overshooting samples in place, so the window has no way to know whether anything was lost. As a SaveHost, the window already receives ShowCorrection during the save. The natural hook is a further host callback, ShowConversion, that hands over the conversion's result, including its clip count. Adding it means the override in TForm1 and a clippedSamples_ member. A status built from a count of zero keeps the existing message.

A measured encode converts twice, so the callback should simply overwrite the member rather than add to it. The last conversion is the real output. The member also has to be reset to zero before each Save, or an earlier loud save leaks into a quiet one. The test amplifies 300% on a ±20000 left channel and expects "(1000 samples clipped)". It then saves again at 100% and expects the plain text.